The practice dialog can only be answered with the mouse. A learner who drills a lot wants to pick an answer by pressing 1–4, on either the top row or the keypad, no matter which widget has the focus. That includes the answer log list, whose type-ahead search would otherwise eat the digits. A key should behave exactly like clicking the matching button. When that button is hidden or disabled, such as while paused after an answer or in Review, the key should do nothing.

Today the dialog creates its answer buttons in CreateControls, and OnInitDialog sets the icon, title and initial focus on kExit. Nothing maps keys to the buttons. If I handled digits in a keyPressEvent override on the dialog, they would never arrive while a QTreeWidget has the focus, because its keyboard search consumes printable keys first. QShortcut objects on the dialog fire before the focused widget's key handling, so they work whatever has the focus. I bind two sequences per button, the plain digit and the KeypadModifier form, because keypad digits carry that modifier and would not match the plain one. The activated handler looks up the button through control(kAnswers[k]). It calls click() only if the button is visible and enabled. Going through click() keeps every existing click rule in force, including the paused state and Review mode, where some buttons are hidden. I call this setup once from OnInitDialog and declare it privately in the header.

A test should put the focus on the answer log and press the correct slot's digit with KeypadModifier. It should then expect one "Correct" entry. A second key pressed while paused must add nothing. In Review, pressing 2 must leave currentWord unchanged.